The packer has no way to report how much of a source file it has compressed, or how many package bytes a record took. A pack needs progress that the user can follow, driven by real file and record byte counts per written record.

Today CompressFileToPackage reads the source in StreamChunkSize chunks, deflates them, and hands each full output buffer to the destination through FlushOutput. Nothing keeps count, so WriteFileRecordTo can only return a bare kWritten outcome. The pack observer's RecordWritten needs two numbers: the file's bytes and the record's bytes. I add two 64-bit counters, because files can exceed 4 GiB. The read count grows where avail_in is set from each read. The written count grows in FlushOutput by `produced`, which can be zero on the final flush. Recounting after the fact with ftell on the package would stop at 2 GiB on Windows, which is the limit the staging side is moving away from. It would also only work for a FILE output, not for a generic RecordOutput.

The counts are only meaningful once Run succeeds, and I say so in the comments. On failure the record is discarded and the outcome carries zeros. The caller adds RecordHeadSize(relativePath.size()) to the stream bytes to get the whole record size. RecordOutcome gains the two fields, and RecordSink::NoteWritten passes them on to the observer. A test should check that after Run, bytesRead equals the source's size, including zero for an empty file. It should also check that bytesWritten equals the number of stream bytes the output received, so that head plus stream equals the record's size in the package.